ThreadContext needs a file pointer plus a bare bool saying whether it owns that file. Every caller has to spell out "nullptr, false" even when the thread has no file, and ownership is easy to get wrong. Creating a context should say plainly whether its log file is shared, owned, or absent.

Today the constructor takes a LogFile* and a separate ownsLogFile flag, and the destructor deletes logFile_ only when that flag is set. The flag and the pointer can disagree. The tests, which build contexts with no file at all, still have to pass nullptr and false. I'll split this into two constructors. One takes a shared LogFile* that defaults to nullptr. The other takes a std::unique_ptr<LogFile> and delegates to the first with ownLogFile.get(), then keeps the unique_ptr in a member. The destructor can then be defaulted. I'm not adding a default to the bool because two constructors make the ownership visible in the argument type.

Member order matters. ownLogFile must be declared before logFile_, so the file is destroyed only after the raw pointers that alias it. I also need to find the agent's context-creation paths and update them. createVirtualThreadContext gains a number parameter, and any code that passed true should hand over a unique_ptr. In the index file tests I only need to drop the trailing "nullptr, false" arguments. The thread lines written to index.dat should stay exactly the same.